On large files the language server slows down badly. Indexing a file with thousands of names takes time that grows with the square of its size. Looking up a parameter at a cursor position scans every definition in the workspace. Completion in such a file also sends thousands of items at once. Indexing and parameter lookup should stay roughly linear, so that hover, completion and rename remain responsive on big documents. They should give exactly the same answers as they do today.

In nameindex::collect, after the definer walk appends this file's definitions from index first onward, every token is checked against each of those definitions to see whether its begin offset matches. A match takes the definition's key and is marked as a write. That inner loop runs once per token over all of the file's definitions, so a file with thousands of assignments costs millions of comparisons. parameterat has a similar problem. It walks the whole defs vector and filters by kind, file and key on every call.

I'll build a map once per collect from name offset to definition index, then look each token's begin up in it. The old loop let a later definition at the same offset overwrite an earlier one. Inserting in order with assignment keeps that "last wins" behaviour. In the same pass I'll add each parameter definition to a per-key list stored on the index, next to defs, as a map from key to definition indexes. parameterat then only visits parameters with the matching key, and still checks file and the stmtbegin/stmtend span and picks the narrowest span. An unknown key returns nullptr straight away. Indexes are stored rather than pointers because defs keeps growing as more files are collected. Whatever rebuilds or clears defs will probably need to clear the parameters map as well; that still needs a look.

Completion is being capped in the same effort. Existing rename, hover and parameter tests should still pass unchanged. A completion test on a few thousand names checks the cut at 1000 items and the incomplete flag.